Three things in the tree commands behave badly. In the page, the toolbar Delete button is greyed out unless text is selected, although the Delete key removes the next character. When a screen reader or the Alt key opens the Edit menu, the menu bar takes the focus, so Cut, Copy and Delete are disabled or act on nothing. The user meant them for the pane they were just in. Full expand and full collapse can also leave the tree view and the outline disagreeing about which branches are open, and can lose the selection. All three should be fixed and covered by tests.

Today `ActiveTarget` chooses the command target from `m_form.focusWidget()`. It returns `TargetOther` when there is no focus widget, and also for any widget it does not recognise. A `QMenuBar` or `QMenu` holding the focus is one of those unrecognised widgets. That is what happens when a screen reader opens the Edit menu, so every routed command treats the request as coming from nowhere. The form already records `CurrentPane`, the pane last entered. That is the right fallback: when the focus sits in the menu bar or a menu, the target should be worked out from `CurrentPane`.

I will add a small static `TargetOfPane(pane, labelEditing)` that maps each pane to its target. The tree pane maps to `TargetLabelEdit` when the explorer's label editor is open, and to `TargetTree` otherwise. Title, page and link map to their own targets, and anything else, the tray for example, maps to `TargetOther`. `ActiveTarget` will use it for the no-focus, menu-bar and menu cases. I prefer this to adding more widget checks to the chain, because the chain cannot know where the user was. Making it static lets a test check the mapping directly, such as the tray giving `TargetOther`.

The Delete button is a separate problem. `refreshStates` enables `TBDelete` in the page only when the cursor has a selection. `ItemDeleteClick` also calls `removeSelectedText`, which does nothing without a selection. I will enable the button always. In the page branch I will use `QTextCursor::deleteChar`, which removes the selection if there is one and otherwise the character after the caret, exactly like the Delete key. I will then set the cursor back on the editor. A read-only page must be left alone, so I will guard that branch with `isReadOnly()`.

Full expand and full collapse need a look in the code that drives them. I have not yet traced why the view and the outline drift apart. The test has to compare, for every node that has children, `ExplorerView->isExpanded` on its index with the node's `expanded()`. Leaves are skipped, because the view may report a leaf as open. After a full collapse, the branch leading to the selected item stays open so the item stays visible. Everything else, such as `A2` and the second top-level item, must close. Both the outline's selection and `ExplorerView->selectedNode()` must still be the item that was chosen. I also want a second collapse with a deeper item, `A2`'s first child, selected, to check that the selection survives there as well.

For the menu routing test, I select an item in the tree, give the menu bar the focus, and show the Edit menu. Cut, Copy and Delete must be enabled, and Copy must put data of `ItemMimeType` on the clipboard. Then I enter the page, select its text, and move the focus back to the menu bar. The menus must now follow the page: Undo carries the page's label "元に戻す(&U)", and Cut is enabled. Checking that the Undo label changed shows the whole menu switched to the page's commands, not just one item.

For Delete, the test focuses a page holding "abc" with the caret at the start. The button must be enabled, and pressing it must leave "bc". The tree's children must stay A1, A2, A3, so the command does not fall through to deleting an item, and the button must still be enabled afterwards. Selecting all and pressing Delete again must empty the page and still leave the tree untouched. While adding these tests I will include `QMenuBar` and move the `FocusTray` include to the top of the Qt includes.